Today the start-up warning lists only lines the reader cannot read at all. Some lines the reader does accept still hold content that a save drops without telling anyone: text after a lone carriage return, or fields after the last column. A user loses that data on the next save without ever being warned. The start-up warning should name these cases too, with file and line, and include them in the count.

Lines the reader rejects are collected, counted, and reported once in the long start-up message. A save then asks before it removes them. Two kinds of content slip past that. A line with extra fields after the last handling column is read, and the extras are ignored. A carcols line with a bare carriage return in the middle is cut at the carriage return, and the rest is ignored. Neither case counts as unreadable, so the warning says nothing, yet the rewrite on save loses that content. I want the readers to record these as findings of the same kind, each with its own message: "fields after the last column are not read: " followed by the dropped text, and "text after a carriage return inside the line is not read". That way they share the existing warning and its count. A separate dialog would mean two prompts at start-up.

The test puts " 7 8" at the end of handling line 2 and a carcols "ghost" line containing "\rlost" at line 10. It expects exactly one long message that starts with "Torqlet cannot read 2 lines" and names both findings with their file:line and CRLF line endings. I still need to check whether the save-time prompt treats these findings the same as unreadable lines.